The command-line express search fills every entry with all 26 media columns, though it only prints a few and rating needs little more. That wastes time and memory on large catalogs. Searches should be able to read just the columns the caller needs, with the owning category always kept so permissions still apply.

Right now the tool calls OVNExpressSearch::run with the connection, the SQL and the time limit. Under that, searchMediaListReadOnly copies every media column of each row into a fresh MediaRecord, one setField at a time. The tool then prints some of those entries and rates them. I could trim the SQL select list, but the row reader requires the full media column set, and any narrower row is refused. So I would rather keep the statement as it is and choose, column by column, what gets read. The place for that is the shared mediaRecordFromRow, which takes a field bitmask. run and searchMediaListReadOnly pass that mask through, and allFields is the default, so existing callers see no change.

In the tool I ask for Mid, DisplayTag and CategoryId. I still need to confirm that the rating code uses nothing beyond those. run always adds CategoryId on its own, because the authentication filter checks each entry's category. Columns not asked for come back as empty text, the same as a NULL would. A test should run a search that asks only for DisplayTag. It should check that the titles match, that CategoryId is still one of the expected categories, and that Mid is empty.